Decisions about a row's output depend on comparing translated status text. If a status string changes, or two translations happen to match, the batch can misjudge whether it is replacing an existing file. A skipped row is likewise recognised by a magic error string. I want the outcome of the output-name rules (free, overwritten, renamed or skipped) kept as a real fact of the row, separate from the text it shows. Callers of GetOutputFileName must still get the same status text and skip marker. This fits the wider rework of how a row records what happened to it.

Today OutputName takes a QString &sStatus and writes a localized string into it. It writes AppStrings.Main.OK_Renamed when the name is taken within the batch or renamed by policy, OK_Overwritten under the overwrite policy, and Skipped under the skip policy. For a skip it also sets sErr to SkipMarker. NameOutput passes r.Status straight in. It detects a skip with err == SkipMarker and sets r.Replacing by testing r.Status == AppStrings.Main.OK_Overwritten. So the text meant for display is also what drives the decision to replace a file. The row's Status field is being removed from TRow in favour of a TNameFound Name, so this coupling has to go now anyway.

I will give OutputName a TNameFound &found out-parameter in place of sStatus. The four values are Free, Overwritten, Renamed and Skipped, and each branch that used to assign a string assigns the matching value. A small static NameStatus maps a value to its string, with Free mapping to an empty one. Where the skip branch shows status in the rows and the progress window, it uses NameStatus(found), so the visible text stays the same. The overwrite branch can still turn into a rename when the name turns out to be the row's input. The later assignment wins, exactly as the string did.

GetOutputFileName keeps its contract. It calls OutputName with a local found starting at Free. It sets sErr to SkipMarker when found is Skipped, and sets sStatus only when found is not Free. The old code never touched sStatus for a free name either, so callers that preset it see no difference. Moving SkipMarker out of OutputName's skip branch means NameOutput no longer receives it in err. It tests r.Name == TNameFound::Skipped instead. The later !err.isEmpty() check then only catches real errors, which is what it should do. r.Replacing becomes a check that the output is non-empty, r.Name is Overwritten and the entry exists.

I considered keeping the string and comparing it more carefully. That would still tie logic to translations. An enum on the row is cheaper and lets later steps, such as publishing, overwrite it with what they actually did to the name, as the header comment now says.

Other things move along with this. The row no longer carries Failed or Failure, so the two failure returns in NameOutput use TRowOutcome::Failing with the same messages instead of FailedRow. WordPublishResult now takes one argument fewer, and the call in OfferLeftPart has to match. Its other callers still need a look. The default Wait sleeps through platform::SleepFor rather than QThread::msleep, so the QThread include goes and platform/Sleep.h comes in.

Tests should pin down several things. Under the skip policy, GetOutputFileName returns the Skipped text in sStatus and SkipMarker in sErr. Under overwrite it returns OK_Overwritten and leaves sErr empty. A rename gives OK_Renamed. A free name leaves sStatus as the caller set it. For NameOutput, a skipped row ends as Skipped with ShowStatus false. Replacing is true only for an existing file under overwrite, and stays false when overwrite falls back to a rename. The not-a-regular-file and no-free-name cases still fail with their messages.